Tab and Shift+Tab in the export dialog should move focus in this order: OK, Cancel, the page control, then the controls on the visible page, wrapping at both ends. A radio group should count as one stop, entered on its checked button or, if none is checked, on its first. The current code does this but is fragile. It finds the checked button with one definition of a group and skips past the group with another, and all of it is buried inside the message pre-translation routine. The order should be simple to read and to test.

Today `PreTranslate` handles a Tab keystroke by building the full focus order inline. It starts with OK, Cancel and `tabs_`. It then walks the children of the visible page, skipping anything that lacks `WS_TABSTOP`, is hidden or is disabled. Next it finds which entry holds the focus and picks the next or previous entry, wrapping around. `WM_NEXTDLGCTL` moves the focus. That order is fixed by hand because the pages sit above the page control so that they paint over it, and the window order cannot produce it.

The radio handling is where I am uneasy. To find the checked button it cycles with `GetNextDlgGroupItem` until it comes back to the starting control. Then it skips the rest of the group with a separate forward walk along `GW_HWNDNEXT` that stops at the next `WS_GROUP` control. These are two different notions of a group. `GetNextDlgGroupItem` wraps to the start of its group, and it decides where a group starts by its own rules. The skip walk only looks forward from the chosen button. If the two disagree, the chosen stop could fall outside the span that is skipped. The termination of the first loop also depends on the wrap coming back to exactly `child`. I would rather the group be defined once.

My plan is a single forward walk. Starting at the first radio reached, I step through siblings until the next one carries `WS_GROUP` or the list ends. I remember any checked item on the way, and I default to the first item. When the walk ends, the outer loop's cursor sits on the group's last member, so the outer loop resumes after the group. The stop is the checked button or the first one. One boundary rule now both chooses the stop and skips the group, and it is the same `WS_GROUP` rule the old skip walk already used. I will move this into a const member, `TabOrder()`, declared in the header next to `PreTranslate`. `PreTranslate` then only has to locate the current entry and step. The radio test becomes a small helper in an anonymous namespace, `IsRadio`, because the focus lookup needs it too.

In the focus lookup, the current entry matches if it is the focus, contains the focus, or is a radio sharing a parent with a focused radio. The last case handles arrow keys moving the focus to a radio that is not the group's stop. The old code sent `WM_GETDLGCODE` to the focus handle without checking whether it was null. I will guard that. If nothing in the order matches, Tab goes to the first entry and Shift+Tab to the last, as before. The step arithmetic can shrink to a single expression with `n` as the count. Shift+Tab computes `current + n - 1` before the modulo, which avoids unsigned underflow.

Some edge cases need thought. A group can have no checked button, in which case it falls back to the first. A group can run to the end of the page's children. A non-radio control can follow a group without `WS_GROUP`. That last case is a limit of the `WS_GROUP` convention, so it is worth checking how the page controls are created. Two radio groups under the same page both satisfy the same-parent test in the focus lookup. The lookup keeps the last matching index, which matches the old loop. I am not changing that here.

Tests should fix the full cycle on each page. The cycle must hold up after switching pages, and it must not stop on hidden or disabled controls. A radio group should be one stop that lands on the checked button and falls back to the first when none is checked. Shift+Tab should reverse the order and wrap. I am also changing the folder-browser test to open the browser with Alt+R sent to the focused control instead of clicking the button directly, so the test runs through the dialog's keyboard handling.